Two problems in the rich edit control. First, the control loads the rich edit library by bare name, so Windows may search the program's own folder and other places before the system directory. The program should always get the system's own copy, as the common dialog library and the startup code should too. Second, when reading the control's contents fails partway, for example when memory runs out, callers get a generic "无法读出详细解释的内容" error and the real cause is lost. The original failure should reach the command that asked for the contents, so it is reported as what it really is.

Today the `TRichEdit` constructor loads Msftedit.dll once, in a static, with `LoadLibraryW` and a bare file name. That uses the default search order. The common dialog code loads comdlg32.dll the same way. I'll route both through a small shared helper, `LoadSystemLibrary` in ui/system_library.h, which only looks in the system directory. I'll also add `LimitLibrarySearchToSystem`, called first thing in `wWinMain` before `InitCommonControlsEx`, so loads made on the program's behalf follow the same rule. A helper is better than repeating flags at every call site, because it gives one place to change if another system DLL is ever loaded.

The streaming problem comes from `AppendToString`. The rich edit control calls it from inside `EM_STREAMOUT`, and an exception must not unwind through the control's frames. So the callback catches everything and returns 1, with a comment that assumes the cause was running out of memory. A nonzero return stops the stream. `StreamOut` then sees a nonzero `dwError` and throws its generic `runtime_error`, so the actual exception is thrown away. The fix is to pass a small struct as the cookie instead of a bare `std::string`. The struct holds the collected bytes and a `std::exception_ptr`. The callback stores `std::current_exception()` and still returns 1 to stop the stream. After `SendMessageW` returns, `StreamOut` rethrows the stored exception if there is one.

Order matters here. The stored failure has to be checked before `dwError`, because the callback's own nonzero return probably shows up in `dwError` too, and the generic error would then win again. Errors that the control reports without any callback failure still produce the generic message. On success, the bytes are moved out of the struct rather than copied. A test should check two things: a normal stream-out still returns the full text, and an exception raised inside the callback reaches the caller of `StreamOut` as that same exception type.